The shared alignment helper used for comparing and merging projects calls its position pair `Match`. That name is vague and reads like a verb or a boolean result. The pairs actually say which record in one sequence corresponds to which record in another. The type should have a name that says this, used the same way everywhere. Readers of the compare code should not have to look up what a "match" holds.

The header's struct of two positions, `a` and `b`, is documented as "which record of one sequence is which record of another". Its name, `Match`, hides that. It also sits badly next to names like `AppendUniqueMatches` and local variables called `match`. I want to rename the type to `RecordPair`, keeping the defaulted `operator==` and the `Alignment` alias, which becomes a vector of the new name. Nothing about layout, member names or behaviour changes. I'm not leaving a `using Match = RecordPair` alias behind. With one, the old name would linger and the confusion would stay.

Every use has to move with it. In the alignment source that means `LongestIncreasingRun`, the pair vectors and sort lambdas in `AppendUniqueMatches` and `AlignKeys`, the gap-filling lambda and loop in `AlignRecords`, and `PartnersOfA`/`PartnersOfB`. In this compare file it means the `previous{-1, -1}` sentinel and loop in `CompareSequences`, plus the two loops over `AlignKeys` results in `ProjectComparison`. I keep the loop variable name `match`, since it still reads fine as a noun there. The rest of the project probably still needs a check for remaining `Match` spellings, for example in merge code or tests. The compiler will flag any I miss. No new test is needed, because behaviour is identical. The existing comparison and merge tests passing unchanged is the check that matters.